Saving a duty roster sheet into the calendar first counts how many of its entries are already stored, so that a rerun after an interrupted or doubtful save does not remind everyone twice. Today that check sends a separate database query for every filled cell of the sheet, which is slow on large rosters. The check should give the same duplicate count but hit the database only once per save, whatever the size of the sheet.

Right now `storedEntries` in `DutyImport::save` prepares a count(*) statement over CalendarPlan, filtered by PlanType, planMan, title, curDate and userName. It then walks every row from 1 to `rows` and every name column from 2 to `lastName`. For each non-empty cell it rebinds all five values, executes, reads the count and calls `finish()`. So a roster with many cells costs one round trip per cell, even though type, planner and title are the same for the whole sheet. That repeated querying is where the cost comes from.

My plan is to run one query per save. It selects curDate and userName for this planner, type and title. I fold the rows into a QHash keyed on date and name, joined by a tab, and count the stored entries under each key. The cell loop then only looks up its key and adds the count, which keeps the old "sum of counts" meaning, duplicates included. I prefer this to a large IN clause or a batch of per-date queries, because the title filter already keeps the result small and the lookup stays simple. I need to add the `<QHash>` include.

The tricky part is matching. Before, SQL compared curDate against `grid_.trimmed(r, 1)` and userName against `rtrimmed(name)`. That comparison may have ignored trailing blanks in the stored fields, depending on the database. So I right-trim both stored fields, read through `fieldText`, and both sheet values, so padded columns still match. A test should cover a rerun of the same sheet and check that the count equals the number of filled cells. It should also cover names stored with trailing spaces, a cell left empty, and entries that share a date and name with a different title, which must not be counted.